The "Promedio: … de sueño por día" line only exists inside the sleep chart drawing, computed as a side effect of laying out the day rows. Any other place that wants to report the daily sleep average, such as a plain text reply, has no way to get the same figure without drawing the chart or re-implementing the rules. The average should be obtainable on its own from the sleep stretches, the time zone and the current time. It must follow exactly the rules the chart uses today, so the picture and any other summary always agree.

Today `Sueno` walks the `kDiasSueno` days from oldest to today. For each row it computes the day's total, prints it, and feeds it into `suma` and `diasContados`. Today is skipped because it is only half over. The one exception is when no earlier day had any sleep and today has some: then today alone becomes the average. Afterwards, if `diasContados > 0`, it prints `suma / diasContados` through `d.Rato`. The rule is sound, but it is tied to the drawing loop and to the per-row `total` the drawing needs, so nothing else can ask for the average.

I want a pure function over the stretches (`Tramo`) that returns an optional duration. Plain `std::nullopt` means there is nothing to average, so the chart can keep omitting the line. I also want a small helper that sums how much of the stretches falls within `[ini, fin)`, clipping each one with max and min. Both get declared in the header next to `Nocturno`, so other callers can use them.

I could instead have `Sueno` return the average alongside the `Dibujo`. That still forces a caller to render a PNG just to get a number. A free function keeps the chart and any text in step through one definition.

Inside the new function I repeat the day boundaries the chart uses. A day runs from `comun::InicioDelDia(dia, zona)` to `InicioDelDia(dia + 1, zona)`. That way days with 23 or 25 hours count their real length, and a night that crosses midnight is split between the two days it touches.

The loop goes from `i = 1` to `kDiasSueno - 1` back from `hoy`. That covers the same complete past days the chart shows, and only days with a positive amount are counted. If none qualify, the fallback measures today from its start up to `ahora`, rather than to the end of the day. Stretches are already capped at `ahora` by `Tramos`, so this matches what today's row shows. If today is also empty, the result is nullopt.

The drawing loop loses its accumulators and its comment about today. The final block calls the new function with `d.Tramos`, `d.Zona` and `d.Ahora`. The header needs `<optional>`. I should still check whether the text side of the sleep view wants to call it now or later.

Tests should pin down several cases:
- Today is excluded when any earlier day has sleep.
- Today is used alone when it is the only day with anything.
- The result is nullopt with no stretches.
- Days with zero sleep do not lower the average.
- A stretch crossing midnight is split correctly.
- A daylight-saving day in a zone like Europe/Madrid clips at the real midnight.
- Sleep older than the window is ignored.

I should also check that the chart still prints the same average as before for a fixed data set.